A popup closes whenever the user presses outside its own rectangle, even when the press lands on a related area, such as the control that opened it, that should leave it open. Callers need a way to name a screen region where presses do not dismiss the open popup.

Today openPopup records the anchor, the opening frame and an empty popupRect. setPopupRect later fills in the popup's bounds, and closePopup just clears popupId. Dismissal on an outside press probably looks only at popupRect, so a press on a neighbouring control the popup belongs to closes it. The anchor could serve as the exempt area, but it is fixed when the popup opens, and the area a caller wants to protect may differ from it. So I am adding a separate popupKeep rect to UiContext, with a setter keepPopupOpenOver that callers use like setPopupRect.

openPopup has to reset popupKeep to an empty Rect. Otherwise a region kept by a previous popup would carry over to the next one. The code that closes on an outside press still needs a look, and it should treat a hit on popupKeep like a hit on popupRect. A test should check two things: a press inside the kept rect leaves the popup open, and reopening a popup clears the old kept rect.